When joining a server database that has no TIVRA installation, the refusal message points users to "Mover o banco de dados para um servidor". It never names the window that opens or the Migrar button the user has to press, so users cannot tell how to carry the installation over. The message should name all three exactly as the program shows them.

In joinServerInstallation, when the server database lacks the "lojas" or "central" tables, failed() is returned with text telling the user to use "Mover o banco de dados para um servidor". That is only the menu entry. The join is usually typed into the "Banco de Dados no Servidor" window itself, and the move is started there with its Migrar button. So the message sends the user to a menu path without saying what to press once the window opens. I keep the same sentence and argument (server.where()). I change it to say "use o botão Migrar da janela \"Banco de Dados no Servidor\"" and give the menu route in parentheses, so a user outside the window can still find it. The admitStation and finishPendingMove messages are being reworded the same way, so all three name the entry, the window and the button consistently.

The shared-installation test should check the Stop dialog's longer prefix, up to the window name. That way a later rewording that drops the button or window name fails the test. The menu caption and the window title in this text also have to stay in step with the real UI strings.